Screen reader users hear noise whenever they move into or out of an entry field. Arriving selects the text, and leaving may run the field's exit handler, which can rewrite the value. Both are read out as edits the user never made. Focus moves should stay quiet, while real typing is still announced.

In focusInEvent, QLineEdit::focusInEvent runs first. Then, for Tab, an Enter step or a programmatic move, the field arranges for typing to replace its text, probably by selecting it all. focusOutEvent calls QLineEdit::focusOutEvent and then, when the focus moves to another control, runs onExit through report_.Run. That handler may reformat or reset the text. QLineEdit reports these text and selection updates to QAccessible as if the user had edited the field. I can't block the field's signals, because other code probably relies on textChanged. So I want a scoped marker, UnspokenChanges, that a filter installed once from InstallAccessibility (InstallChangeFilter) consults to drop change events for the marked widget. How the filter hooks in still needs checking.

In focusOutEvent I put the marker in an inner block. The early return still releases it through its destructor. The guard is then gone before the mouse-refusal path calls RefuseNextPress on the clicked PushButton, and that path keeps its behaviour. Whether anything report_.Run shows to the user is also muted still needs a look. Tests should pin three things: no text or selection announcement when tabbing in, none when onExit rewrites the value, and normal announcements once the user types afterwards.